Calling Shutdown on a Connection from another thread while Open is still connecting does not end the connect attempt. Open keeps waiting up to the timeout and then tries further addresses. Shutdown should abort a connect in progress at once, and Open should try no further address after it.

Right now Shutdown only acts on socket_, and Open assigns socket_ only after ConnectWithin succeeds. During the connect, then, Shutdown has nothing to touch. The wait runs until the timeout, and the loop goes on to the next address as if nothing happened. I can't just publish the in-flight fd through socket_ and shut it down. Open closes a failed fd when it moves to the next address, so Shutdown could call shutdown on a number that has already been closed and possibly reused by some unrelated socket.

So I'll guard the connecting fd with a mutex, separate from socket_. Open records the fd under the lock before ConnectWithin and clears it under the lock afterward, before the fd can be closed. Shutdown sets a shut_ flag under the same lock and, if a connect is under way, disconnects that fd, which should end ConnectWithin's wait. Open checks shut_ both before and after each attempt. If the flag is set it breaks out with ECONNABORTED, which covers a Shutdown that lands between attempts. The flag is sticky, so any later connect attempt on the same object also stops. The header comment needs to say this. A test should start Open against an address that never answers, call Shutdown from a second thread, and check that Open returns quickly with a failure and tries no further address.